The Res2dInv writer cannot compute its plan or produce the file text without changing the dataset. Working out the plan merges repeated measurements and shifts x. Building the text fills an empty memo line 0 and overwrites pole-dipole spacing and dipole length. That blocks previews, dry runs and a shared table of export targets. The writer also has its own dialog, chooser and outcome types. I want the plan and the text available from read-only data, with identical bytes written, and the dataset left as it is after a real export today. The writer should use the save-dialog and outcome types the other writers share.

Today PrepareRes2dInv takes a mutable dataset and does two jobs in one pass. It fills the Res2dInvPlan (IP, variant, set count, unit spacing, dialog), and partway through it calls MergeRepeatedMeasurements when not time-lapse, then ApplyXShift after ProposedName. Res2dInvFileText also takes the dataset mutably. TitleLine writes memo line 0 when it is empty: ".", the joined array short names, or the file name. For time-lapse it returns the file stems and leaves the memo alone. PoleDipoleDataLines copies LevelSpacing and LevelMN into each good point whose level is in range, then reads them back. So nothing can ask what would be written without altering the data.

I'll split each step into a read-only part and a part that applies changes. The plan becomes a const function. PrepareRes2dInv calls it and then merges and shifts. That relies on the claim that neither step changes what the plan reads. Unit spacing was already computed before the merge. ProposedName, though, ran after the merge, so I still need to check that it reads nothing the merge alters. For the text, I'll pull the title logic into a const helper that says what an empty memo line 0 would become. It returns nothing for the time-lapse case, so that case still never writes the memo. The pole-dipole geometry moves into a helper that fills local copies. TitleLine and the data lines use these without storing anything. Non-resistivity data must still append memo line 1, and resistivity data must not.

The old side effects must survive a real export. A separate step will set memo line 0 from the same helper and write the level geometry into the points. It will run only when the usual format applies to a pole-dipole ArrayType (not general and IsPoleDipole). That guard has to match the path by which Res2dInvFileText reaches PoleDipoleDataLines, and I need to check it does. I'll call this step right after the text is built and before WriteFileWhole. That keeps the old order, where the data changed even if the write then failed. One thing to check is whether Values or anything later in Res2dInvFileText reads p.Spacing or p.MN and counted on the earlier in-place update. If it does, it has to take the same local values.

I prefer this to keeping the mutating functions and copying the dataset for previews. A copy would hide the side effects rather than separate them. The shared table of targets probably wants a const question anyway: does this target apply to these data? So I'll lift the refusal checks into a predicate. The time-lapse condition becomes its negation, and I must invert each comparison exactly, strict against non-strict. In the same way, aTimeLapseExecute splits into the time-step description, which still sets PointsPerTime and TimeSetCount and reports the same messages, and an export that runs it first.

The private Res2dInvSaveDialog and Res2dInvFileChooser, and the Res2dInvOutcome values, go in favour of the shared dialog spec, chooser and outcome types. Res2d_Converter and aTimeLapseExecute get names matching the other exporters. The header, the comment on aTimeLapse, the CLI (which can drop its hand-written Res2dInv target code for the format table) and the tests all follow the new names.

Tests should keep the existing byte comparisons, since the output must not change. They should also check that the plan from the const function equals the one PrepareRes2dInv returns. Building the text from a dataset should leave memo line 0 and the pole-dipole Spacing and MN untouched. A full export should still leave them set as before. A time-lapse export should leave an empty memo empty. The applicability check should refuse exactly where the old code refused.